The multiple-document main window has no working Window-menu arrangement commands. Cascade and Tile do nothing, and their menu items are never greyed. Also, when a new document window opens, the main frame keeps its old menu instead of showing the document template's menu. Users need the document windows to arrange correctly, the items enabled only while a document window is open, and the right menu on a new document.

Today CMDIFrameWnd can only get, activate and cycle the active child. Nothing answers the cascade and tile command ids, so those menu items are dead. I'll declare the two ids in the header. I'll add MDICascade, MDITile and one shared update handler, OnUpdateMDIWindowCmd, that enables both items when MDIGetActive() returns a child. Tile can use QMdiArea's tileSubWindows. Cascade should follow the same placement that CMDIChildWnd::LoadFrame probably uses for new windows, not QMdiArea's own cascade: two thirds of the client each, stepped by caption plus frame height. It walks the windows in stacking order so the active one ends on top, and restores minimized or maximized windows first. When the offsets run past the client area they wrap.

The menu problem is about timing. OnMDIActivate sets the template's shared menu only when a document exists. A new child becomes active before its view's initial update attaches the document, so the menu never changes. I'll override InitialUpdateFrame. It calls the base class and then, if this child is still the active one, runs OnMDIActivate again. That also repeats the window's own activation steps once the document and title exist.

Tests should check three things. A new document window puts the template menu on the main frame. Tiled windows do not overlap, and cascaded ones overlap, offset by exactly one step, with equal sizes. The update handler enables the items with windows open and disables them after both are closed.